The help document's description of the cart search includes an example: "Sta" and "sta" both find Station ID.wav. Nothing checks that this example is true. The test should confirm the example text appears and that typing behaves that way, so the help cannot quietly drift from the app.

The test TheHelpDocumentFollowsItsOutlineAndTheKeyMap already checks the help against the outline and the function-key table. It does this by pressing F-keys with and without shift and comparing each effect with the table. It does not yet check the search example in the help. I want to pin two things. First, the plain text contains the exact sentence "\"Sta\" and \"sta\" both find Station ID.wav". Second, the search really behaves that way. I check behaviour through the form rather than through the cart list directly, so the text box's change handling is exercised too.

I set Text1 to "Sta", then to an empty string, then to "sta". After each I read cartList().FileName(). It should be Station ID.wav for both non-empty prefixes. For the empty string it should probably come back to News.wav, which I take to be the first cart in the rig's list; that is worth confirming. Clearing the box between the two spellings also keeps the lowercase lookup from benefiting from the earlier selection. If the help text or the matching changes, this check fails.